The end-to-end print check runs the list document and the pass card in a single run, one after the other. When it talks to the private CUPS server, both jobs end up in the queue together, so the script cannot tell which job produced which output or which one failed. The check should print exactly one job per run, chosen by the caller as either the list or the card. A missing or unknown choice should give a clear usage message and a distinct exit code. This keeps each job's check separate and its failures easy to read.

Right now the program queues a 300-line list document through printList and then a filled pass card through printDocument, both in the same run. Each outcome is written as a line such as "list: printed, N pages". The exit code is 0 only when both printed and no unexpected window came up. The confirm timer accepts each print dialog as it opens, so one run sends two jobs to the default printer back to back. cups_e2e.sh then has to pick those two jobs apart in the queue by order alone. Worse, a failure in either job shows up as the same exit code 1.

I want the caller to choose the job. The program will take exactly one argument, "list" or "card". Anything else, including no argument or extra arguments, prints "usage: print_e2e list|card" and returns 2. I keep 2 separate from 1 so the script can tell a misuse of the tool from a print that did not go through. I check the argument right after QApplication is built and before any seams or timers are set up, so a bad call does nothing else. A subcommand is enough here. Flags or an environment variable would be more machinery for a choice between two values.

Both branches report through one small lambda. It takes the outcome and the document and writes the job name, then printed, the error text, or cancelled, then the prepared page count. It returns whether the job printed. This keeps the output line in the same form as today, so whatever the script greps for should still match, with the prefix now taken from the argument. The lambda takes a Document reference, which probably works because ListDocument and FormDocument share that base with prepared(). The compiler will tell me if not. The 300 lines and the card's field values stay as they are; they just move inside their branches. The unexpected-window check and its message stay, and the exit code becomes printed and not unexpected.

The header comment needs to say that one run prints one job and that the script runs it one job at a time. cups_e2e.sh itself has to change to call the program twice, once with "list" and once with "card". It should check the queue after each call. That script still needs a look to see how it counts jobs and pages. Its expectations should hold per run rather than across a combined pair.

The tests to pin down: a run with no argument, or with an unknown word, prints the usage line and exits 2 without opening a dialog. A "list" run leaves exactly one job in the queue with the list's page count and exits 0. A "card" run does the same for the card. A failed or cancelled print still exits 1 with its reason on the line.